When a complexation table holds a value it cannot take, the message names a line and column of the file, such as "line 3 (col = 2)". Someone working in the window cannot map that to a cell. A number typed into the grid that the rule refuses is quietly turned into "None", and the set-up then lists it and falls back to its default at every Init. Fields with tabs or line breaks, or a first field starting with '#', do not survive a save and reload, and the ligand charges on the first line are not checked against the charges a ligand may have. Refusals should name the field as the window labels it and quote the value. A refused edit should be undone with a clear message, and a table should only be taken if the file carries it unchanged.

Today `ComplexValueRefusal(int line, int col)` builds its text from `kComplexTableValue`, the line number and "(col = n)". `ComplexTableValuesRefusal` passes that message on for the reader, the window and Init alike. The check behind it is `ComplexNumberTakes` on the kind of each number. On the window side, `ComplexTableFromGrid` runs `WithTakenNumbers` over the table it builds, replaces every refused number with "None", and reports only the first refusal through an optional `refused` out-parameter. So the user gets a file coordinate for one bad cell, and the value becomes a default that the set-up lists again at every Init.

There are two causes. The message is worded in file terms, not in the terms the user sees. And the grid accepts the edit first and patches it afterwards. I could keep the `refused` pointer and improve only its wording, but the silent "None" would still be there. So I want to refuse at the moment of editing. `RevertRefusedCells` compares the grid with the grid as it was laid out, tests each changed cell that maps to a field with `ComplexTypedRefusal`, puts a refused cell back to its earlier text, and returns every refusal, one per line. Then `ComplexTableFromGrid` no longer needs `refused`.

For names, `ComplexFieldName` gives the window's label for a line and column: "nL"/"pL" on line 1, the pKa of the col-th charge that has a constant on line 2, "Free ligand u (1e-9), zL = …" on line 3, and further down the pKx and mobility rows named after the analyte forms in `composition`. The counting of which charges have a pKa now sits in `ComplexLigandHasPKa`, and `ComplexPKaCellIsNone` is rewritten as its negation so the grid and the names cannot disagree. `ComplexTableValuesRefusal` gains a `composition` argument defaulting to empty, so callers without one still work. The new refusal quotes the value and cuts anything longer than 40 characters with "...", because pasted text can be long.

Whether a field is taken now goes through `ComplexFieldTakes`. It requires `ComplexFieldCarried`: the text is not empty, holds no tab, CR or LF, and is not a first field beginning with '#', which would read back as a comment. It also requires line-1 charges to pass `ComplexLigandChargeTakes`, meaning an integer within ±`kMaxLigandCharge`, and later lines to pass `ComplexNumberTakes` as before. `WithTakenNumbers` uses this rule, and `ComplexTableReadable` should apply it too. Typed input is held to a stricter rule. Apart from the line-1 charges, which must pass `ComplexLigandChargeTakes`, a typed value is accepted if it is "", "None" or "-", or if `ComplexFieldClean` holds. Clean means taken, parsed as a double, not a negative mobility, and, for line 4 from column 2 on (the uH, uOH fields), above 0. This way nothing typed becomes a value the set-up lists.

Some edge cases need care. A pKa cell for a charge with no constant maps to no field and accepts only "None". When the grid's shape differs from the shown one, every cell counts as changed and a refused cell reverts to "-". A line-2 column beyond the charges that have constants is named by counting past `pL`. The analyte names depend on `composition`; forms beyond it are named "form n" per the header comment.

Tests should fix the exact names for each line, including both the all-positive and all-negative reference-form cases. They should check the refusal wording and the truncation at 40 characters. They should check charge bounds at ±`kMaxLigandCharge` and one past. They should check that tab, newline and a leading '#' in column 1 are refused while '#' in a later column is kept. In a grid with one good and one bad edit, only the bad cell should revert, and the returned text should list each refusal once.